A run always starts from scratch. There is no way to begin from a radiation field that an earlier run has already computed, and there is no way to keep the radiation field a run ends with for later use. I want runs to write out their final radiation field as a new result file. A run should also start from a saved radiation field when one has been placed in the working directory, and behave exactly as today when none is there. This would let long computations be resumed or continued without redoing all the convergence work.

Opening is driven by the kUnits table. Each entry holds a unit number, a file name, whether the file lives in the working or data directory, a Status, a description and a member pointer into Files for input or output. open_run_files walks the table and opens every kRead unit here; anything that is not kRead is skipped. kRead means the file must exist, and a missing one is reported at once. kCreateNew means the file must not exist and is created, so results never overwrite anything. Neither covers an input that may or may not be there, and that is what a warm-start file is.

I am adding a third status, kReadIfPresent, rather than bending kRead. kRead failing on a missing file is deliberate, so that atomic-data files never leave empty files behind in the shared data directory. Giving it an optional flag would weaken that promise. The new status only makes sense for the working directory. In the loop, the early skip becomes "skip kCreateNew", because the old "not kRead" test would also skip the new kind. A kReadIfPresent unit checks std::filesystem::exists with an error_code overload, so a filesystem error counts as "absent" and does not throw, calls open_input only if the file is there, and then continues. That continue also keeps it away from the data-directory check, which it does not need. The input is warmstart.dat on unit 47, bound to Files::warm. The output is radfield.dat on unit 48 as a kCreateNew entry bound to Files::radfield. The array size goes from 22 to 24. The table comment says entries are in connection order, so I put the optional input after the other inputs and before the first created file, and the new output at the end.

Other work follows. Files needs warm and radfield members. The opening code for kCreateNew entries probably walks the same table and needs a look to confirm it handles the new entry. The code that closes files needs to cope with warm never having been opened. And the solver has to actually read the warm start and write the final field. Those live elsewhere.

Tests should check three things. A run without warmstart.dat opens the same files as before and raises no error. With warmstart.dat present, the file is opened for input. If radfield.dat already exists, the run refuses to start, just as it does for the other results.